When "增加新成员" is clicked to open the add-member panel, keyboard focus stays behind, so the user must click into the name box first. The panel's red heading is also a fixed pure red that may be hard to read in some looks. Opening the panel should put focus on its first control, and the heading should stay red but readable in every look.

Today Button7Click only calls Panel4->show(), so focus stays on the button that opened the panel. Typing goes nowhere until the user clicks into Edit1. I will focus the panel's first control right after showing it, using the same shared focus helper I am adding to the settlement panel (Panel3) and the record editor (Panel2). I prefer that to calling Edit1->setFocus() directly, because all three panels then behave alike and the focus follows the controls if their order changes.

Label15 gets a hard-coded "color: red;" stylesheet. Panel4's window colour is taken from the palette's Light role, so it changes with the look, while the red does not. I will drop that stylesheet and leave a comment that the heading is red in a shade each look can be read in. I still need to check that the look-aware red really reaches Label15 by its object name. A test should check that clicking Button7 leaves the focus widget inside Panel4, probably on Edit1. It should also check that Label15 is still red and contrasts with the panel background in each look.